When a rollout reaches a bear-off position and no cube states apply, picking the move means going through the general routine that scores candidates and returns the chosen move's probabilities. That routine counts the bear-off candidates again, then looks up the winning candidate's outcome probabilities, and the bear-off path throws those probabilities away because it only needs the index. This is wasted work on a hot path. The bear-off path should pick its move directly from the database, with exactly the same choice as today: exact database values, first strictly best.

Today `bearoff_move_index` has two ways out. With cube states it goes through `cubeful_multi_choice`. Without them it calls `best_move_probs_for_candidates` with `*bearoff_base`, an index out-pointer, no cube states and a zero `x`, and reads back only the index. That routine first counts how many candidates `bearoff_db->is_bearoff` accepts. It then leases a `MoveScreenFrame` and asks the base for equities, unless every candidate is a bear-off. It scores each candidate as the game-over code, the database equity with impossible gammons removed, or the base score, and keeps the first strictly best. After that it records the pick and works out the chosen board's terminal or database probabilities. The bear-off caller never uses those probabilities.

I will move the selection loop into its own const member, `database_choice(ts, pre, candidates, in_db)`, and call it from both places. In `best_move_probs_for_candidates` the bear-off branch still counts `in_db`, calls the helper when the count is positive, and then does the same `chosen(bi)` and probability work as before. `bearoff_move_index` calls the helper directly and passes `candidates.size()` as `in_db`. That means no recount, no base call and no probability lookup for the chosen board. I prefer this to adding a "no probs wanted" switch to the general routine, which already has many parameters. It also keeps one copy of the tie rule and the scoring formula, so the two callers cannot drift apart.

The main edge case is the assumption behind passing the full size. If some candidate from the bear-off path were neither a bear-off nor game-over, it would be scored 0.0 instead of by the base. The old path would have scored it properly. I expect this path is reached only from positions inside the database, whose successors are bear-offs or finished games, but that needs a look at the callers before I rely on it. Game-over boards are checked first, so they do not depend on `is_bearoff`. The helper also uses `bearoff_db` without a null check. The old route only used the database when `bearoff_db` was set. So I should confirm that the non-cubeful bear-off branch is only reached with a database loaded.

Besides this file, the class declaration needs the new private member next to `bearoff_move_index`. Its comment should say that at least one candidate is a bear-off. The helper uses `base` directly, as the old branch did through `b`.

A test should check that the bear-off path returns the same index as before for a range of bear-off positions. It should cover ties, where the first best candidate wins, and a candidate that ends the game. It should also confirm the base's `batch_evaluate_candidates_equity` is not called when every candidate is a bear-off. Finally, `best_move_probs_for_candidates` should still return the same chosen index and probabilities for mixed candidate sets.